The virtual brick always moves to the line a fast-download program sets, so host-side fallback can't be tested. There is no way to simulate a brick behind a tower that can't follow the new rate. The brick should be able to keep its original line. The default behaviour stays as it is today.

Today, unlockLocked in VirtualBrick handles a firmware image that returns to the ROM. It resets m_firmwareImage, and whenever entry.kind is ImageEntry::Kind::FastLoader it sets m_nextLine to entry.line unconditionally. So the simulated brick always takes up the fast line. The host's fallback paths never run against it. One example is startFastLine dropping m_fastLine when askAlive fails. I want an option, defaulting to true, that the brick copies into a member in the constructor. The line switch then only happens when that member is true. The unlock reply itself stays the same either way.

I'm gating only the line change, not the whole FastLoader branch. From the host's side the download and unlock still succeed. Only the rate mismatch appears, which is the situation a limited tower produces. Options gains the field with a doc comment, and the class gains the member. A test should build a brick with the option off and run a fast firmware download. It should check that the brick still answers on the original line and that the host recovers, probably by falling back to the normal rate. The default case should still follow the fast line.